Exporting to a file system that has no file locks fails. The export already goes on without its own lock on the working file there, but opening that file as a database still relies on SQLite's locking and fails the same way. Exports to such file systems should succeed.

Today Lock returns only a bool. It reports false only when another process holds the lock, so an export on a file system without locks goes on with nothing recorded about it. OpenDatabase then always calls Database::openExisting on m_databasePath. On such a file system that probably fails at SQLite's own locking, just as our lock attempt did. Skipping SQLite's locks is sound there because the working file belongs to this export alone. I keep them wherever locks work and don't drop them everywhere.

So Lock should return the WorkingLock itself. MakeNameless and MakeNamed still give up on HeldByAnother, and they record in a new member, m_locked, whether the result was Taken. OpenDatabase picks openWithoutLocks when m_locked is false. That presumes the Database class offers openWithoutLocks, which I still need to check. The comment on OpenDatabase needs updating too. A test should pin down that on a NoLocks result the database opens without locks, and that a Taken lock keeps openExisting.